Run-time loaded libraries today are found by one fixed bare file name, plus optional extra folders. That breaks on systems where a library ships under another name or in another place. TagLib 2 installs libtag_c.so.2, not libtag_c.so.0, so MP3 recordings get no ID3v2 tag there. 7-Zip lives under distribution-specific paths. The program should accept several names or paths per library, try them in order, and take the first one that loads with all the entry points it needs. Diagnostics should name the library actually taken, and a failure should explain why each alternative was refused.

RuntimeLibrary today holds one fileName_ and an optional list of extraFolders_. Load calls DynamicLibrary::Load with both, binds the entry points through EntryPointBinder, and refuses the module if any required entry point is missing. DynamicLibrary::Load then searches the program folder, the private library folder, each extra folder, and finally the system path. That covers 7z.so under Debian's /usr/lib/p7zip. It does not cover a library whose soname differs between releases. TagLib 2 still provides the C interface the chain calls, but under libtag_c.so.2, and we only ever ask for libtag_c.so.0.

Adding more folders would not help TagLib, because the difference is in the name. So I want RuntimeLibrary to take a list of candidates. Each candidate is either a bare name, searched the usual way, or a path holding a "/", which DynamicLibrary::Load opens as given. Extra folders then become just full-path candidates, so extraFolders_ and the extra-folders parameter of DynamicLibrary::Load can go. I also change Load so it only searches the program and private folders for bare names, since joining a folder onto a path makes no sense. The per-platform lists belong in a shared header next to the loader, so that the taglib and sevenzip bindings simply name their candidate list.

Load loops over the candidates. It pulls out a TryCandidate helper that loads and binds one candidate while the lock is held and returns an empty string on success or the reason for failure otherwise. A candidate that opens but lacks an entry point counts as a failure, and the loop moves on to the next one. This matters because a wrong-version library must not shadow a right one further down the list. If every candidate fails, loadError_ joins all the reasons with "; ", so the user sees why each was refused. Only a successful candidate sets module_, entries_, and loadedFrom_. That keeps the rule that a library lacking an entry point never counts as loaded.

FileName() now reports the file name of the candidate that loaded, without its folder, or the first candidate's name while nothing has loaded. Callers that print it should call Load first. The library check helper has to change that way, otherwise it would show the first candidate rather than the one taken. SetFileName stays as a convenience that wraps a single-candidate SetCandidates, and it also clears loadedFrom_. I add Candidates() so tests can save the real list and restore it. The exam-close test currently resets to "7z.so" by hand, which would lose the distribution paths. The one-name constructor delegates to the candidate-list constructor, so existing one-name users keep working. The list must hold at least one entry, since FileName() reads candidates_.front().

The edge case I need to watch is behaviour that differs with the version that gets picked. TagLib 1 picks the file type from the extension and refuses "recording.dat", reporting "Failed to write tags" and leaving the empty ID3v1 block in place. TagLib 2 falls back to the content and tags the file, dropping the ID3v1 block. The MP3 output test should first assert that TagLib loaded. It should then branch on FileName() being "libtag_c.so.0": TagLib 1 must report that failure and keep the trailing "TAG" block, and TagLib 2 must report no failure.

Either way, the MP3 test has to show the source closed once and all the audio frames present. Beyond that, the loader itself deserves tests. A missing first candidate should fall through to a later one. A candidate missing an entry point should be skipped. When every candidate fails, LoadError should list each reason.